When someone presses OK on the printer's device settings sheet and the settings cannot be saved, nothing says so. This happens when the user has no permission on the printer store, or when the store cannot be written at all. The sheet still reports success, listening programs are told the settings changed, and the user believes they were kept. OK should instead show an error message that says why the settings could not be stored. The sheet should report failure. The command-line tool should not then add a misleading "could not be shown" error.

Today DeviceSetResult calls drv::RtcWriteRegSelfDMode on OK, ignores its result, and always broadcasts the devmode change. RtcWriteRegData only returns 0 when the write fails, so the reason is lost. PrinterProperties returns 1 whenever the sheet closes with a non-zero result, which means a failed store looks like success. The fix is for RtcWriteRegData to read errno after a failed SetData and set a last error: kErrorAccessDenied for EACCES, EPERM or EROFS, and kErrorWriteFault otherwise. DeviceSetResult then broadcasts only when the store succeeded. When it fails, it shows a message box that explains why, and it leaves the last error in place.

PrinterProperties clears the last error before running the sheet and returns 0 if one of those two codes remains afterwards. I use the last error rather than a new field in the sheet context because it already carries the driver's errors through the DDI layer. The callers, including EditDeviceSettings, can also inspect it. The command-line path must skip its "could not be shown" message for these two codes, because the sheet has already explained the problem. The permission probe earlier in PrinterProperties also writes through RtcWriteRegData and can set an error. That is why the reset has to come after the probe and immediately before CommonPropertySheetUI.

The test should pin down two cases. The first is a store rooted at a plain file, which should give kErrorWriteFault, a result of 0, and exactly one message with the "could not be written" text. The second, when the test runs as root, drops the effective uid to nobody. That should give kErrorAccessDenied and the permission wording, and the private devmode value should stay unwritten. The test must restore the euid before asserting and must uninstall the message presenter at the end.